Saving songs in bulk costs far more than the writing itself. Every save asks the file system to create its target folder, even when the folder already exists. Splitting the text into lines, looking up header entries and assembling the file content each do more copying and scanning than they need. Runs of many songs should save noticeably faster, with byte-for-byte the same files. A missing target folder, with its parents, must still be made. Code that compares song file names also needs a cheap way to get a name in Windows-1252, without the ".sng" extension.

The first cost is in SaveToDirectory. It calls fs::create_directories before every save and ignores the result, then gets FileTitle, returns an empty path when there are no lines, and otherwise goes through SaveToFile. That is one file-system call per song, which is wasted work when hundreds of songs go into the same folder. The rest of the save is also wasteful. SaveToFile builds the content by appending with no reservation. SetValue assembles each entry from temporaries: the name, "=", and a fresh string from OneLine that was built byte by byte. HasName scans the entry up to its first "=" before it compares anything. SetText calls find_first_of("\r\n") for every line, testing each byte against both characters, and the line vector grows without a reservation.

For the folder, I will not check whether it exists before each save. I will pass TMissingFolder::Create to WriteFileReplacing so that the folder is made only when creating the temporary file fails because the folder is missing. In the common case that costs nothing. There is one exception. With no text lines, the header comment and the WithoutTextNoFileButTheDirectoryIsMade test still promise that the folder exists afterwards, so only that path keeps the upfront create_directories. I need to confirm that WriteFileReplacing still throws the create error ending "Not a directory" when a path component is a regular file, so that AMissingDirectoryFailsWithTheCreateError keeps passing.

Content building moves into a FileContent helper. It sums the sizes first: "---\r\n" plus each line and its CRLF. It reserves that amount and fills the string once, and SaveToFile and SaveToDirectory both use it. In SetValue I reserve the exact entry length and append the name, "=" and the value directly. The value is appended whole when it contains no CR or LF. Otherwise it takes the existing loop, where a CRLF pair becomes one blank. FHeader gets a single reservation of kHeaderSetters. That value should match roughly the number of setters the class has, which I should recount.

HasName can reject most entries in constant time. An entry's name ends at its first "=", so it can equal `name` only if the "=" sits exactly at name.size(). That also requires that `name` itself contains no "=". If it did, the entry's first "=" would come earlier. I keep that check so the result is the same as before, and AnsiSameText then runs only on that prefix.

In SetText I count the line feeds so the vector can be reserved. I keep one pending find for CR and one for LF, and I re-search each only after start has passed it. npos never compares below start, so an exhausted search is never repeated. The end of each line is the smaller of the two positions. When that is npos, the rest of the text becomes the last line. Several cases must come out as before: text with no break at the end, a lone CR at the very end (yielding one empty line), every break kind in turn, CRLF counted once, and text cut at the first NUL.

SongFileName converts the suffix only when it is non-empty. The new SongFileStem gives the name in Windows-1252 without ".sng". One Windows-1252 byte is at most three UTF-8 bytes, so when three times the combined length fits kMaxNameBytes, nothing can be cut and plain concatenation is enough. Longer names go through SongFileName and are converted back. A parameterised test with titles made of ü, which is two bytes in UTF-8, should cover lengths on both sides of the three-byte bound and of the real cut at 120 versus 121, with and without a suffix. Further tests should cover the new line-splitting cases and a save with text into a missing nested folder.